The screens tool writes pictures of the input strips, the input page and the output page, but none of the whole main window connected to the simulator. We want pictures of the complete main window in each of its states, so the full connected layout can be reviewed alongside the per-page pictures.

Right now main declares one save function per group of pictures and calls each one with the temporary folder's path. The flags are combined with &=, and if any of them fails it prints "screens: could not write the pictures" and returns 1. The pictures for the whole connected window belong in a file of their own next to OutputPageScreens.cpp, and I'll call it MainWindowScreens.cpp. That file will probably need the simulator and a main window, much like the MainWindowTest fixture sets up. In main I only forward-declare SaveMainWindowScreens with a comment like the others and add it to the &= chain after the output page. That way a failure there also ends in the same error and exit code.

Its position at the end matters, because the main window's pictures may change global state such as the current image and the lock flag. Running it last keeps the earlier pictures as they are today. Still, it's worth checking that the new file restores what it changes. As a check, the tool should still exit 0 and the folder should hold the new main window pictures.